The catalog test still checks only German and Swedish, although po/LINGUAS now lists many more languages, including right-to-left ones like Arabic and Hebrew. A new catalog can ship untested, with gaps or fuzzy entries that msgfmt silently drops. And since the layout direction is now taken from the Language field of the catalog in use, a catalog with a wrong or missing header would lay out wrongly. The test should cover every language the build ships. It should fail when a header does not name its language or is not UTF-8, and when any entry is still fuzzy.

The catalog test keeps a fixed kLanguages list of "de" and "sv". readCatalog returns a plain msgid-to-msgstr map and drops the header. Fuzzy entries are read like any others. The comment even admits that msgfmt leaves them out, so the compiled lookups find them untranslated. Only the completeness check against kelvo.pot and the comparison with the compiled catalog stand between a bad .po and a release. With seventeen languages in po/LINGUAS, most of them are never looked at.

The header now matters too. textLanguage reads the "Language: " line of dgettext's empty msgid, and the layout direction follows the script of that locale. If he.po said "Language: en", or had no such line, a Hebrew user would get a left-to-right layout with no test noticing. So the test has to look at the header, which readCatalog currently throws away with entries.erase("").

I will not extend the hard-coded list. I want the test to read po/LINGUAS through the build, as a KELVO_LANGUAGES string, so that adding a language to LINGUAS brings it under test on its own. The build side, passing LINGUAS as a comma-separated define, still needs a look to confirm the format. The split has to tolerate empty pieces from doubled or trailing commas, so it only keeps pieces where the comma lies past the start. To guard against the define arriving empty or truncated, which would quietly test nothing, I will add a separate test that pins the count at 17 and checks a spread of names: de, sv, fr, ja, zh_CN, ar, he, pt_BR.

readCatalog will return a small struct holding the entries, the header's msgstr and the msgids marked fuzzy. A "#," comment containing "fuzzy" sets a flag. That flag is consumed and reset at the next msgstr, so it sticks only to the entry that follows. The header itself is often marked fuzzy in freshly made files, so an empty msgid is never recorded as fuzzy. The header check is about its content, not its flag. The rest of the parsing, including continuation lines and the unquote helper, stays as it is.

For the header I will search for "\nLanguage: " + language + "\n" rather than just the field name. That makes the value match exactly, so "pt" cannot pass for "pt_BR". It relies on the field not being the header's first line, which holds for the usual gettext layout where Project-Id-Version comes first. I will also require "charset=UTF-8", because the catalogs hold Arabic, Hebrew and CJK text. For fuzzy entries, comparing the list against an empty vector prints the offending msgids on failure, which beats a bare count.

In short, the test should pin these things: every language in LINGUAS is checked, with 17 of them and the named ones present. Each header names its own language exactly and declares UTF-8. No entry in any shipped catalog is fuzzy. The existing checks still run for every language: each template msgid is translated, and the compiled catalog agrees with the source.